With many live games running, each incoming batch of lines and each game's end is written to the store on its own, one transaction per write. The store becomes the bottleneck as the number of games playing at once grows. The hall should be able to commit the pending writes of many live games together, batches and endings alike, while keeping what watchers see the same. That means the same rows, the same game state and the same notifications per write. This matters for serving hundreds of games played at once with many watchers.

Today the store has two entry points for live play. AddLiveBatch inserts a row into live_batches, updates frame, score and stars on live_games, and notifies "instance id seq". EndLiveGame sets state to "ended" or "refused" along with score and error, then notifies "instance id end". Each call opens its own Transaction, so every batch of every game pays for a commit. With many games sending batches several times a second, those commits probably dominate.

I plan to replace both with a single WriteLive that takes a vector of writes and runs them all in one Transaction. Each write carries an id and either an optional LiveEnd or a seq, lines and progress. The writes are applied in order and share one transaction. This lets the caller, probably a queue that drains what piled up, turn many commits into one. I prefer one list of mixed writes over keeping two batch functions. A game's last batch and its end can then sit in the same list, and the order between them is kept. If the caller queued them separately, an end could land before its final batch. The SQL and the notify text for each kind stay exactly as before, so listeners parse nothing new.

One edge case is that a failure in any write now rolls back the whole group rather than a single batch. The callers need a look to confirm they handle that. Every caller of AddLiveBatch and EndLiveGame has to move to WriteLive, and the declaration must change with it. A test should write batches for several games plus an end in one call. It should then check the live_batches rows, the final live_games state, score and error, and that each write's notification arrives in order.